The quality-per-bit benchmark only measures our converter at each profile's fixed bit rate, our previous build, and the peers HandBrakeCLI and ffmpeg. It never tries the constant-quality items of the bit-rate list ("恒定质量 (高)", "(中)", "(低)"). So nobody can tell whether the middle item is worth offering. The benchmark should also run these three items, and it should judge whether the middle one beats the preselected 1500 kbps: a smaller file at nearly the same SSIM, or a better SSIM at the same size. That judgment should hold on the means and on every scene, and it should decide the exit status. It should be possible to run the benchmark without the peers installed and to run one profile at a time.

Today the benchmark builds a list of tools: Ours, optionally Before, then HandBrake and Ffmpeg. It runs each one on every source for each entry in Profiles (511 and the H.264 503 at 1500 kbps). It then prints one mean row per profile and tool, with target, kbit/s, SSIM, PSNR and summed CPU time. The constant-quality items in our own bit-rate list are never exercised, so the table has no data on whether they give a better size-for-quality trade than the fixed rate.

The cleanest way to cover them is to treat each item as another tool: QualityHigh, QualityMiddle and QualityLow. All three use our CLI, and Command already builds our invocation for Ours and Before. I will fold the three new tools into that case. The binary stays settings.Cli for everything except Before, and a quality tool inserts "--set VB=<item>" after the profile id. A small QualityItem helper gives the item text, or null for the other tools. That null doubles as the test for "is this a quality row". The alternative is a separate loop that sweeps list items, but it would copy the timing, SSIM and row bookkeeping, while the tool enum gets all of that for free. ToolName gets longer labels such as "vantoro-cli quality middle", so the tool column widens from 21 to 26 characters. A quality row has no target rate, so it prints "-" there.

The verdict compares QualityMiddle with Ours, which is the preselected 1500 kbps. I compute relative bits as middle/rate − 1 and ΔSSIM as the difference. The promise holds if the file is smaller with SSIM no more than 0.005 below, or if SSIM is strictly better with bits at most 2 % above. I keep these limits as constants, SsimAllowance and SameSize, and print the figures for each comparison. A mean can hide one bad scene, so the check must pass on the means and on every source row. A failure prints FAILS with what was wanted and clears allOk, so the exit status reflects it. The per-source mean computation has to become a shared lambda, because both the table and the verdict need it.

The other changes are options. --no-quality drops the three rows and the verdict. --no-peers drops HandBrake and ffmpeg and also skips the "command -v" check, so a machine without peers can still run the benchmark. Both flags take no value, so ParseArgs must handle them before its "needs a value" guard. --profile ID keeps a single Profiles entry, and 0 means all of them. A skipped predicate has to guard the run loop, the table loop and the verdict loop alike. Otherwise rows[id] would be empty and the per-source indexing in the verdict would go out of range. The usage text and the header comment need the new options.

One edge: the verdict divides by the rate row's kbit/s. A failed conversion with zero bits would give a non-finite ratio. allOk is already false in that case, but the printout may look odd. The verdict also needs Ours to be present, and it always is, since Ours is the first tool unconditionally. With --no-quality, the verdict is not computed at all.

To test, I would run with --no-peers --profile 503 on short sources. I would check that exactly the Ours row and the three quality rows appear, with "-" in the target column, that the quality outputs really differ from the fixed-rate ones (so the VB pick took effect), and that the verdict line lists every source stem. Then I would check that a forced failure, for example tightening the allowance, turns the exit status to 1.